Two kinds of archive work escape the process's single bound on parse memory. The first is decoding a cached document's members on first need. The second is writing a document out as JSON text. Either can grow a big document's footprint past the bound, and nothing refuses it.

There is also a problem with parses that do fit. A parse that fits the bound on its own is failed as "errored" when the room it grows into is held by others, for example a cache that lets go of its entries only on the loop.

Wanted:
- Decoding and writing are held to the bound. When there is not enough room, the document is refused and the reason is logged as a warning for the server's operator.
- A parse that fits waits for the room and then completes.
- Over-the-bound messages say at least how much was needed.

Today `try_parser` takes a `ParseReservation` sized by `parse_memory_estimate` for the file, then makes the parser and runs it on the worker pool under a charge that grows that reservation. When the charge cannot grow, the parse fails. This happens whether the file alone is over the bound or other work merely holds the room right now. `document_text` is worse off. It calls `parser->complete()` when the results are not fully decoded, then writes `to_json` through plain `run_blocking`. Neither step counts against the bound at all. A cached big document can therefore be decoded and serialised well past `MAX_PARSE_MEMORY`.

The root cause of the "errored" parse is that two situations look the same. One is "this file needs more than the bound allows". The other is "someone else holds what I need". Only the first is a fault worth reporting. For the second, the work should stop and be run again once the room it was seen to need is its turn. Blocking the worker thread while it waits is the wrong answer. Some holders, such as the kept runs' cache, release entries only on the loop. A worker blocked waiting for them might wait forever. So the first waiter in line has to ask the caches for room from its own loop.

For writing, I reuse the same bounded runner instead of reserving some guessed size. A document's JSON size is unknown until it is walked. So I count a floor of it on a worker, capped at the limit plus one so a huge document does not get walked in full just to learn that it is too big. That floor is the starting reservation. The write then grows under its charge like a parse does.

The `complete()` decode needs the same treatment. Its refusal should read "Decoding the cached document needs at least …". Where exactly that bound is applied in the decode path still needs a look. `document_text` wraps both steps in a single catch for `ParseMemoryError`, logs a warning prefixed with the archive path, and rethrows. The error reaches the caller while the operator still sees why. The shared over-the-bound message changes to end in "(at least N bytes)". The existing test that expects the old "… bytes leaves" wording has to follow it.

Edge cases:
- A results object loaded from the unzip cache starts not fully decoded. One created by parsing fresh starts fully decoded. The decode limit applies only to the first kind.
- After a refusal, restoring the bound must let the same `Archive` serve the text normally.
- Nothing may stay reserved afterwards, so `ParseMemory::shared().used()` returns to zero.

The first new test covers decoding and writing. It parses once with an unzip dir to produce the cache and measures the cache file. Then it sets the bound to half that size, which is enough for the overview but not the whole document. For the cached case and the uncached case it checks four things: that the `ParseMemoryError` text carries the reason, that a WARNING record contains it, that the document serves with the right `meta.job` once the bound is restored, and that used memory is back to zero.

The second new test covers a parse that fits but must wait. It probes the peak charge of loading a dense xunit file alone and sets the bound to twice that. A `LoopCache` holds everything except the parse's starting estimate. The parse must still end up as `XunitParser`. The cache must have been drained, no warning may be logged, and used memory must return to zero.